In the 3D view, the light always sits behind the camera, so neighbouring faces of cubes look alike and shapes read flat. Users also have no quick way to frame a slice or the whole universe so it fills the picture. Add a side-light option and a fit-to-view action.

UniverseScene already has ShowView, which places the target a little down the picture and turns the camera 20 degrees about it. It also has CameraChanged(edge), which puts the light at 20 times the camera's place and pushes the far plane past a universe of edge `edge`. Because that light is always behind the camera, faces seen head-on get nearly the same shade. I'm adding a sideLight flag that CameraChanged reads, so the light can stand off to one side and above. The form stores the flag in the Light3D setting and calls CameraChanged when the flag is toggled.

For framing I keep the camera's direction and focal length and only solve for distance. That way Fit View doesn't undo the user's rotation. The box takes inclusive indices, and cell [i][j][k] is the unit box around scene point (k, j, i), so the half-cell margins and the axis swap both have to be right. The fit must account for whichever of width and height binds. FitView returns distance over focal length, which a test can check. FrameWholeUniverse reuses the ShowView turn and aims at the middle of the universe. A test should check that a single-cell box and a whole-universe box both fit inside the picture.